A write plan (the path, format, old and new sizes, the file's identity and the byte changes) lives only in memory today. If the process dies between planning and finishing a tag write, nothing on disk records what was about to change, so the write can't be undone or checked after a restart. I want a plan to be stored in a durable, readable form and read back later. Reading it back must refuse anything incomplete or inconsistent rather than produce a plan that could write the wrong bytes into an audio file.

Right now a WritePlan holds a path, an AudioFormat, oldSize and newSize, a FileIdentity (device, inode, size, mtimeNs) and a list of ByteChange entries, each with an offset plus old and new bytes. Reversed and Applied already work on it, but no code turns it into something that can outlive the process. A journal needs that, and JSON is the obvious choice because Qt already reads and writes it. So I'll declare a to-JSON and a from-JSON function in the header, which now has to include QJsonObject.

JSON numbers are doubles, which matters for precision. Offsets and sizes stay well under 2^53, so storing them as numbers is fine. Device, inode and mtimeNs are full 64-bit values, and an nanosecond mtime can lose digits as a double. I'll write those three as decimal strings and parse them with toULongLong and toLongLong. The byte runs go out as base64 strings. I'll store the format by its display name from FormatInfo and map it back through the name lookup. I still need to check that every format's name round-trips to the same AudioFormat and never to Unknown.

Reading has to be strict, because a damaged or edited journal must not turn into a plan. The reader returns false, and leaves the caller's plan untouched, in any of these cases: the path is empty, the format is unknown, a size is missing or negative, or "changes" is not an array. Each change must have string fields that decode as base64 with decoding errors treated as failure. Changes must come in increasing order and must not overlap the previous one's old bytes. Each must also end at or before oldSize. Finally, oldSize plus the sum of each change's new-length minus old-length must equal newSize exactly. An empty change list is accepted when the two sizes match. I build the plan in a local and copy it out only when every check passes.

Tests should cover a few things. First, a round trip of a plan with several changes, including an empty old or new run. Second, identity values above 2^53 that come back exactly. Third, rejection of each bad input separately: unordered changes, overlapping changes, a change past the end, a size mismatch, invalid base64, a non-string byte field, an unknown format, and a missing path.